The program sets its interface font for the whole application. Because of that, the side windows and the message boxes, which have real layouts, also lose the desktop font. Only the main window's fixed layout needs that font, since its layout is measured in it. Everything else should follow the desktop's font again.

Right now the program's main calls QApplication::setFont(ui::UserInterfaceFont()) before the MainWindow exists. The test main and the window_on_screen tool do the same so that they match the program. That setting is application-wide, so every top-level widget inherits it. This includes the load-line and design windows and the message boxes, whose layouts size themselves and have no need for a fixed face. The cause is where the font is set, so I am moving it onto the main window. MainWindow sets setFont(UserInterfaceFont()) right after its resize, before its controls are created. Its child controls still inherit the font, but separate windows do not.

With the font set in the constructor, the test main no longer needs the call or the MainWindow.h include. The program's main and the tool no longer need their calls either. One edge case is the side windows being created with &form as parent. They are windows of their own, so they should keep QApplication::font() and not inherit from the form, and that needs confirming. The layout tests currently compare against QApplication::font(). They should compare against UserInterfaceFont() instead. A new test should pin down that the form has that font while the LoadLineWindow and DesignWindow keep the desktop's, and that the two fonts differ.